The timer-2 logic reaches straight into Form1's generically named controls: Label110, Text8, Text9, Image7 and Image8. Anyone reading start, check, status or stop has to remember that Label110 is the clock readout, Text8 and Text9 hold the armed hour and minute, and Image8 and Image7 mark running and stopped. The same kind of numbered names appear in the startup code for timer 1. I want this logic to refer to these controls by what they mean, so the code can be read and maintained without a lookup table. Behaviour, text and timing must not change.

Today every timer-2 routine touches the same handful of Form1 widgets by their numbered names. start writes the current hour:minute into Label110, copies Combo10 and Combo11 into Text8 and Text9, and shows Image8 while hiding Image7. check refreshes Label110 and fires Command27 when that label equals Text8 + ":" + Text9, Image8 is visible, and FiredMinute2 says this minute has not already fired. status builds Label103 from Text8 and Text9 and falls back to the "未启动" text if either is empty. stop writes a placeholder into Label110 and swaps the two images back. The meaning of each widget exists only in my head.

The fix is to give Form1 role-named accessors and route the timer code through them. For timer 2 these are clockText2, armedHour2, armedMinute2, running2 and stopped2. The startup code already needs armedHour1 and armedMinute1 for Text1 and Text2, so I name timer 1 the same way. The "2" suffix keeps the two timers apart. I prefer accessors returning references to the existing members over renaming the members themselves. Renaming would ripple through every form file and any designer-bound code, while an accessor can be added next to the field without touching layout or event wiring. A lookup table or comments would also document the mapping, but would leave the call sites just as opaque.

I leave the other widgets for now: Label101 through Label104, Command27, Timer31, Timer35 and the Combo boxes. Their roles are less settled, and keeping this step narrow makes it easy to check that it is a pure rename. Every attempt and holds wrapper stays exactly where it was. Exception swallowing is part of the current behaviour, so a missing or failing control must still be skipped silently. I only tidy the line wrapping of the longer expressions.

Edge cases are mostly about equivalence. Each accessor must return the very same control, not a copy. Otherwise setText in start would not be seen by text() in check, and the comparison gating Command27 would silently break. The stop placeholder "77777777777777jjjj " still goes into the clock label and still keeps the comparison false. The startup seed strings 快 and 乐 still go into the timer-2 armed fields. Other places that reference Text1, Text2, Text8, Text9, Label110, Image7 or Image8 probably exist in other files and still need a look so the naming is consistent.

A test should drive start with set combo values and check that the armed fields and visibility flags match before and after. It should then advance the clock to the armed time and confirm that check presses Command27 exactly once per minute, and that status produces the same Label103 strings, including both empty-field fallbacks.